Legend calls fail silently: when there is no window, no frame, too many entries, a bad line style, marker or corner, or nothing to draw, they only return 0. Each refusal should warn with its cause, and the out-of-memory test must keep working.

Today `add_legend_entry` and `draw_gathered_legend` return 0 with no message on every refusal. I am giving each one its own warning through `refuse`, which says which rule was broken. `refuse` also keeps a set of causes already told for each window, so the same warning is not repeated. That change breaks the out-of-memory test for `lu_plot_legend`. Its per-run setup adds one entry with `lu_plot_legend_entry` and assumes every draw forgets the legend. But a draw that fails keeps its entries, and a legend holds at most `kMaxEntries`, the 32 named in the new message. Across many runs the entries pile up. Adding one more then fails with the full-legend warning, which would now show up next to the memory failure the test expects.

I could try to empty the legend directly, but there is probably no public call that does that. So the setup calls `lu_plot_frame(0, 5, 0, 5, 0)` before the entry. I expect a fresh frame to start an empty legend, but I still need to check that. The entry also needs a frame to exist, or it is refused with the no-frame warning. The test should still show that every failing run reports its failure and that there are more than 2 runs. Only the comment and the setup lambda change.